When Postgres rejects an INSERT because it supplies more values than target columns, we report it as a generic syntax error (102). When it reports a numeric overflow, we report a conversion failure (245). Clients written against SQL Server expect error 213 and 8115 for these faults. Both should map to those numbers so callers can tell them apart.

Right now postgresError sends every SQLSTATE 42601 to SqlError 102 ("Incorrect syntax"). It also lumps 22003 in with 22P02, 22007, 22008 and 42804 as 245 "Conversion failed". The trouble is that Postgres uses 42601 both for real parse errors and for an INSERT whose VALUES list is longer than its column list. The second case means something quite different to a SQL Server client. Likewise, 22003 is numeric value out of range, which SQL Server reports as arithmetic overflow 8115, not a conversion failure.

The SQLSTATE alone can't separate the INSERT case, so I'll key on the message starting with "INSERT has more". That check goes before the generic 42601 rule and maps to 213 with SQL Server's wording. I'll split 22003 into its own 8115 result and keep its message text. This relies on Postgres's English message wording, which is probably fine since the existing column-name handling also parses message text. In the store test, an INSERT into vendedores with three values for two columns should give 213, while "SELEC 1" still gives 102.